Today the front panel only reacts to POWER. MEAS, SETUP, the soft keys 1–5, soft key 8 (enlarge) and the four cursor keys do nothing when pressed, so a user cannot switch pages or move between fields. These keys should work the way they do on the instrument itself. Pages and fields that are drawn as pictures or sent to the instrument have to go through soft-key menus and setting operations that do not exist yet, so those calls should have no effect for now. Switching the panel on should land on a consistent page state. Switching it off must not leave a half-typed numeric entry open, because that would keep MEAS, SETUP and TRIG locked after the next power-on.

Right now kKeyTable in FrontPanelController has a single row, POWER mapped to pressPower, and pressKey walks that table, so every other key falls through and does nothing. Page switching and cursor movement have their own homes, Pages and Cursor. Both need the state, the screen, the link and a way to ask for soft-key redraws and setting re-applies. So the controller should own a Cursor and a Pages member and pass each one a reference to the other. It should also take a PanelActions reference in its constructor, which Program and the test fixture then have to supply. Until the real menus and setting operations are built, both use PendingPanelActions, whose calls do nothing.

I am extending the existing member-pointer table rather than adding a switch in pressKey. The table already serves as the single dispatch point. Small template members, pressSoftKey<n> and pressCursorKey<direction>, let one row per key point at a bound member function without writing a wrapper for each key. The table grows to 13 rows: POWER, MEAS, SETUP, Soft1–5, Soft8 for enlarge, and the four arrows. Pages and Cursor refer to each other, so the member order needs care. cursor_ is declared before pages_ and only stores a reference to it, so that should be fine, but I need to confirm Cursor's constructor does not use pages_.

On power-on I'll call pages_.SwitchPage("Send"), so the first page is set up and confirmed the normal way rather than only shown. On power-off I'll call CancelEntry before hiding the screen, so an open entry (entryInProgress) cannot keep keys locked after the next power-on. Tests should pin down four things. MEAS, SETUP and the arrow keys change the page or the field. Soft keys reach the actions object. A power cycle in the middle of an entry leaves entryInProgress false and MEAS usable again.